The hint list window's header does not line up with the list beneath it: "難易度" and "ヒント" sit off from the difficulty and hint columns they are meant to label, so the header reads as misplaced. The window also looks taller than its contents need. The header should sit over its columns and the window should fit snugly.

Today the constructor puts a single QLabel, lblList, above lstHint with the text "難易度　　　ヒント（＊印はクリア済みの問題）". With the ＭＳ ゴシック 10 font, the header's two words land left of where the list draws the difficulty and the hint. Both widgets are placed at the same left edge (200 twips) and width (8400), so the gap comes from the label text, not from the layout. Moving the label would shift the whole header and would not fix both words at once. Padding the text fixes each word separately: a leading ideographic space before "難易度", and one extra ordinary space before "ヒント" for a half-width step that full-width spaces cannot give. I'll add a comment saying which column each word sits over, so whoever next changes the list line format knows to update the header too.

The window is also set to 9000×7000 twips, which probably leaves empty space under the lower controls. I'll drop the height to 6700 and leave the placements unchanged. I still need to check where cmdReturn and the other lower controls end, so that none of them is clipped at the new height. A test should check the header text and the 6700 height, and a visual check should confirm the header lines up with a real list line.